Some senders' mail clients send a multipart/alternative whose text/plain rendering is empty or holds only white space (spaces, tabs, line breaks, an ideographic space), while the real message sits in the text/html rendering. Today such a message probably arrives with an empty body, because the empty plain text is taken as the body and the HTML is skipped as just another rendering. The wanted outcome is that the HTML gives the body, exactly as for a mail with HTML alone. Neither rendering should be saved as a file, though pictures that belong to the HTML still are. A plain text that has words keeps its place.

parseReceivedMessage takes as body the first text/plain part that is not an attachment. It falls back to the first text/html part through htmlToText only when there is no such plain part. Other inline parts are appended, but a part that is another rendering in a multipart/alternative is left out. So an empty plain text probably wins, and its HTML sibling is dropped. The body comes out empty even though the message has content. Nothing in the rule looks at whether the chosen plain text actually holds anything.

I'll narrow the fix to the case that causes trouble. When the chosen text/plain is empty or white space only, and it sits in a multipart/alternative beside a text/html part, that text/html part becomes the body. I don't want to fall back to any HTML elsewhere in the message, because that could pull in an unrelated inline part. The HTML may also be wrapped in a multipart/related with cid pictures, and that still has to count as the HTML alternative. The white space test must cover more than ASCII. A Japanese sender may leave a full-width space (U+3000), so the check should probably use the Unicode notion of space. The header comment for parseReceivedMessage needs the new rule. extractAttachments must give the same text. It also must not save either rendering as a file, while still saving the related image.

The test builds one message shape and varies it. The cases are an empty plain text beside base64 HTML, a plain text of a space, CRLF, tab, CRLF and U+3000, a bare CRLF beside a multipart/related HTML with a cid image, and a plain text with real words. For each case it checks parseReceivedMessage's text and extractAttachments' text and saved count. The expected counts are zero files, except one for the picture. The HTML text must come out as its two paragraphs joined by a line break. The worded plain text must stay the body unchanged.